Repeated constant divisions waste flash. Today a division written out at several sites stays inline at every site as long as the whole program stays within what calls to the generic division routines would cost. Sites whose inline code clearly outweighs a call should share one routine instead, without the program ever growing past that bound.

Today `ShareConstantDivisions` decides each site against one global test: a site stays inline if the program's flash stays within what calls of the division routines would take. A lone site always stays inline. So a division repeated many times, whose inline lines cost far more than a call, can stay inline everywhere just because the total still fits under the bound. That leaves easy savings unused. I am changing the contract so the choice is made per division. A lone site still stays inline. The sites of a division whose lines take at most one word more per site than the routine's call also stay inline. The remaining divisions get a routine of their own that their sites call. The global bound stays as a backstop: if the program would take more flash than calls of the division routines at every site, the sites of some divisions call those routines instead, with `routineWords` still giving each type's added cost (0 when the program links it anyway).

The dividend is no longer said to go into the working registers, only to where the routine takes it. A per-division routine may take it elsewhere, so the call sites need a look for that. Tests should cover a repeated costly division that gets shared, a division exactly one word over the call that stays inline, a lone site, and a case that falls back to the generic routines without breaking the bound. The common-divisor list grows to include 3600, 86400 and 1000000, probably so these larger divisors get exercised too.